On the command line, subfolder scanning and per-folder processing can only be switched one way: the flags force "no subfolders" or force "per folder". A user whose condition file or settings file says otherwise has no way to override it in the opposite direction. The copy command also offers no control over verification. I want each of these three settings to be overridable both ways, with the file's value used when no flag is given. Contradictory flags should be rejected, and verification should be refused on search.

Today `CliOptions` carries `noSubfolders` and `perFolder` as plain bools that default to false. The parser only sets them to true. Because of that, the run code cannot tell "the user said nothing" apart from "the user wants the default", and it has no opposite flag to honour. `dirAbs`, `driveLetter` and `overwrite` already use `std::optional`, and `setOnce` fills them, which also rejects a second, conflicting flag. I'll follow that pattern rather than add separate "given" booleans the way `formatGiven` does. The new fields are `subfolders`, `perFolder` and a new `verify`. An empty optional means the file decides: for subfolders that is the condition file's value, else the settings file's. Renaming `noSubfolders` to a positive `subfolders` keeps the pair `--subfolders`/`--no-subfolders` symmetric with the others.

The parser needs new entries in `takesValue` for `--subfolders`, `--no-per-folder`, `--verify` and `--no-verify`. `--verify` has to be refused on search, like `--overwrite`. Because the check looks at whether the optional is set, `--no-verify` on search is refused too. The usage text should name each default's source. The run code then has to resolve these optionals against the files and carry `verify` into the job. That lives in the runner and still needs a careful look.

The tests should pin three things. First, `--subfolders --no-subfolders` fails with a message about opposites. Second, `search --verify` fails as copy-only. Third, with no flags, `subfolders`, `perFolder` and `verify` all stay empty. The every-option test also changes to compare values directly: `subfolders` false and `perFolder` true.